The builtin watch must be able to stop a single long determinant or inverse call between its steps. Today the test of that covers only matrices whose exact work stays in narrow whole numbers or is done in reals. Exact elimination now also handles whole numbers and fraction parts of any width. A user who starts such a call on big entries must still be able to interrupt it, and the test has to show that this holds.

The test StopsOneLongCallBetweenItsSteps builds a set of matrices: lower triangles of halves and twos, a 40 × 40 real matrix and nested matrices. It runs each named call under the watch. The "whole determinant" and "exact inverse" cases probably stay within 128-bit integers, so nothing here exercises the path that other files now send wide entries through. That path scales each row by its denominators' least common multiple and works modulo 62-bit primes, one prime a step, with the watch charged per word operations. Nothing here checks that the watch actually reaches that loop and stops it.

I want inputs that surely overflow the quick path. The first is a 24 × 24 unit lower triangle whose entries below the diagonal are small integers times 2^100. These are whole reals held exactly, and the determinant is 1, so the matrix is invertible. The second is a 12 × 12 matrix of fractions whose denominators are 2^90 plus an odd number, built as a floating of two parts, so the row scales are far past 128 bits. I add a determinant case and an inverse case for the wide whole matrix, and an inverse case for the fractions. The sizes should give enough primes and enough steps for the watch to fire mid-call. The test pins down only that these calls stop between steps like the others, not their values. The exactness of those values is checked by the separate inverse tests.